Component manifests are checked against a single hex public key and nothing else. Whatever trust configuration is set in the registry (trusted keys, or a requirement for the stronger signature form) does not apply to manifests. When a manifest is refused, the log only says "Improperly signed Manifest" with no reason. Manifests loaded by name should follow the registry's trust configuration. Tools and tests should be able to pass their own trust setting. Existing callers that give only a path and key should keep working. Refusals should say why.

Today both constructors of mcComponentManifest feed a key string into PrvLoad. The name-based one passes zr::crypt::kManifestPublicKey, and the msManifestFile one passes file.publicKeyHex. PrvLoad then builds mcSignedFile from the path and that key. On failure it logs "Improperly signed Manifest : " plus the path, clears m_bLoaded and returns. The key is the only input, so there is no way to bring in a registry-driven trust policy.

I'm changing PrvLoad to take an msTrustPolicy and handing that to mcSignedFile. The name-based constructor will use msTrustPolicy::FromRegistry(kManifestPublicKey). In msManifestFile I'm adding an optional shared pTrust next to publicKeyHex, rather than replacing the key. Call sites such as mcManifestDir currently write msManifestFile{path, key}, and they should keep compiling. I'm adding a constructor with defaults so the two-argument and three-argument forms both read naturally. When pTrust is empty, the file constructor builds the legacy policy {publicKeyHex, nullptr, false}, which should probably behave as before for those callers.

On refusal I keep the existing line unchanged. I add a second line, "Manifest signature refused : " plus mcSignedFile::StatusText, but only when the form is kStrong or the status is kLegacyRefused. Other legacy failures still log just the one line. The header comments need to describe this.

mcManifestDir also has to change. It gets a fnTrustPolicy hook in its Config, falling back to FromRegistry, and passes the policy through msManifestFile for both in-force and candidate manifests.

Tests should pin down four things:
- A path-and-key msManifestFile loads exactly as before.
- A set pTrust is used instead of the key.
- A strong-form refusal produces both log lines with the status text.
- A plain legacy failure produces only the first line.